The scan settings treat directory and file values inconsistently. The working directory comes back without a trailing separator, while the temp directory already ends in one. Anything that appends names to it has to handle the two differently.

The temperatures and filename-mapping file settings also take a bare, unquoted path, unlike the quoted path form used elsewhere in the rules. Both should follow the same conventions. A missing file must still be reported with the same messages.

Today `ScanSettings` hands back `tempDirectory` with a trailing separator; the test shows this by checking `tempDirectory + "."` for equivalence. The comment above those checks says "Made, and ending in a separator." `workingDirectory`, though, is compared directly against `dir.child("work")`, so it has no separator. I want the working directory to go through the same normalization as the temp directory, so both end in a separator. The test then needs to append "." to `workingDirectory` before calling `std::filesystem::equivalent`, exactly as it does for the temp directory. I also need to look at callers that join onto `workingDirectory`, since a doubled separator may now appear.

For the "FileName" parameters of "temperatures" and "filename", the setting value should be read as a quoted path. The test cases then supply `RulesTest::quotedPath(missing)` instead of the raw path. The reported parameter in the key line stays the unquoted `missing`, and the user messages, for example "Temperaturs file \"…\" does not exist.", stay the same. I need to check that the unquoting yields exactly that string, so the expected debug lines keep matching.

The "/sub/" case still passes the path unquoted and expects the separator rejection message. That case probably needs a look too, to confirm whether the new reader rejects it for the same reason.